When the history store sits in a folder nobody may write, such as on a read-only file system, the program still tries to open it for writing. It also fails to read a WAL store there at all. Such a store should open read-only, with its history read, and the run should say nothing is recorded.

Today the store file's helpers decide read-only purely from the file itself. MayWrite checks the mode bits and access(W_OK) on the path. A writable store in an unwritable folder therefore looks fine, yet SQLite cannot create the -wal file beside it. On a read-only mount, even a reader of a WAL store needs a -shm file it cannot make. I want a second check on the folder holding the path.

The check resolves the absolute folder with QFileInfo and asks access(W_OK) on it. That covers permissions, except that root bypasses them. It also asks statvfs for ST_RDONLY, which catches a read-only mount for every user, root included. If statvfs itself fails, I let access decide rather than refuse.

The history store then has to treat a file as read-only when either check fails. When the ordinary read-only open fails and the folder is unwritable, it should retry as an immutable file. Tests should pin a read-only folder yielding a read-only store whose lines are still read.